Two problems in how a member handles enrollment. First, an enrollment connection counts as fully handshaken as soon as its hello arrives. That hello needs no certificate and proves nothing, yet after it the connection keeps its place and can no longer be closed to make room. Until the request itself has arrived, such a connection should be treated like one that has not finished its hello, and its handshake deadline should bound the whole exchange.

Second, certificate requests whose key or signature digest is too weak for the members should be refused. When that happens, the issuing member's log should name the rule that was broken, because the enrolling node only ever hears a bare refusal.

Today `enrollmentExchange` calls `noteHandshakeComplete(socket, std::nullopt)` as its first step. This marks the connection `hello_done` before a single byte of the request has been read. From then on the connection holds its place, so eviction no longer treats it as a candidate. It is also probably released from the handshake deadline that `noteHandshakeComplete` lifts for ordinary connections. The result is that a client which sends the enrollment hello and then nothing stays around much longer than it should.

I will drop that early call and add `noteEnrollmentRequest`, called right after the body has been read in full. It only sets `hello_done` on the matching entry in `active_connections`. I could instead move the `noteHandshakeComplete` call down to the same point, but that is the wrong tool here. It records a credential node id that an enrollment connection never has, and it probably lifts the deadline, which I want to keep running for the whole exchange. A separate function makes that difference explicit. I will document it in the server header next to the `hello_done` field, and add a paragraph in the connection-tracking comments saying that a hello followed by silence is closed like any stalled connection.

For strength, `validateNodeCsr` now ends in `checkRequestStrength`. It can return `WeakCertificateKey` or `WeakRequestDigest` in addition to `InvalidCertificateRequest`. In the exchange I keep the `Status` and ask `requestStrengthRule` for the rule text. If it is non-empty, I log a warning naming this node, the refused node, the error name and the rule, and then refuse as before. A malformed request or a mismatched common name yields an empty rule, so it is refused without a log line. That keeps the log limited to the case an operator can actually act on. The check still runs before the token is consumed, so a request refused for strength leaves the token usable.

Tests should cover a table of keys and digests: small RSA, DSA, uncommon curves, and MD5/SHA1/SHA224 refused with the matching error and non-empty rule text, while RSA-2048, the NIST curves, Ed25519 and Ed448 pass. Each accepted key kind should also work as a member's certificate over TLS 1.3. On the server side, an enrollment connection that sends its hello and then goes quiet should be closed once its deadline expires, and it should be closable to make room before its request arrives.